The test sources don't match the project's clang-format style. In this test file, the small classifier test has overlong table lines and one-line struct definitions, so running the formatter churns them and hides real edits in reviews. I want the file to come out unchanged when the formatter runs over it, with test behaviour left alone.

In SmallClassifiers, the directives table sits on one long line, the local Case struct for ParseAlignmentLetter is declared on a single line, and the letters table is laid out by hand. The formatter disagrees with all three, so any formatting pass rewrites them. The same thing happens across the other test files: single-line structs get expanded and long expectations get wrapped.

I could wrap these tables in clang-format off/on guards, as I'm doing for the denser hand-aligned grids elsewhere. These tables are short, though, and the formatter's column alignment reads fine, so I'll simply accept its output here. I'll break directives into two rows, give the Case struct one member per line, and let it pad the letters entries into columns. The values and the loop assertions stay exactly the same, including the nullptr entry and its "(null)" label. No new test is needed. The check is that the existing expectations still pass and that a second formatter run changes nothing.